The differential test that runs each program both ways compares little arithmetic near the edges of the numeric fast path. I want coverage showing that sums with drifting magnitudes, double rounding, signed zeros, subnormals and overflow print identically both ways, before that path changes.

Today an XNum function returns a bool and writes its double through an out parameter. I am changing it to return the value in a register and to signal a refusal with a not-a-number, kRefused, checked through Accepted. The point of the fast path is that the double it produces is exactly what running the node would produce. So the new form must not change any real result. A NaN sentinel could collide with legitimate values. Register passing could also keep extra precision on some units. The existing SpecialShapesRunAlike cases mostly exercise loop counters, not these numeric edges.

The test should pin several programs. One is a long 0.1 accumulation, whose error grows as the magnitudes drift apart. Another adds to 1 a value just above half an ulp, which an extended unit would round twice. I also want -0 combined with 0, the smallest subnormal, and repeated doubling past the largest double. Overflow gives infinity, not NaN, so it must still compare alike. The tests only need to show that diff_show prints the same output both ways.